Extracting from a segmented archive is slow: the logical stream is copied into a work file one small chunk at a time, with a read and a write for each. Large runs should copy faster while progress and message processing still happen per chunk.

Today CopyToWorkFile loops over the stream in kWorkSize steps. Each step clears work_, pulls n bytes through ReadSegmentData and writes them. That path has to handle segment boundaries, but most chunks sit wholly inside the open segment and pay the per-call cost for nothing. My plan is a helper, declared next to CopyToWorkFile. It reads up to 128 whole chunks straight from segment_ into a separate chunks_ buffer, bounded by both size - copied and remaining_, and writes them in one WriteAll. If fewer than two chunks fit, or no segment is open, it returns false and the old loop runs. A chunk that crosses into the next segment, and a trailing partial chunk, still go the old way, so segment switching stays in ReadSegmentData.

Edge cases: the segment may turn out shorter than remaining_ claims. In that case I fill the rest of the split chunk through ReadSegmentData. remaining_ has to drop by what was read. For each chunk I still call ProcessMessages and OnSegShowProgress. Tests should check the output is byte-identical across segment boundaries and that the progress values match the chunk-at-a-time sequence.